Numbers in the viewer's tables, graphs, period boxes and month summaries are written two ways. Some go through the fast right-aligning helpers that the tables use; others still go through printf-style Format with a width spec. The helpers' names, Fixed and Whole, don't say what text they make, and the month counter's Reach doesn't say what it returns. I want one rule: every standalone figure goes through one pair of clearly named helpers, and Format is kept only for texts that mix a figure with other characters. The text on screen must stay exactly the same.

Today a bare figure can take either path. Finish in the day rows uses Fixed and Whole, and so does the year-month view. But FillDayTable and FillMonthTable still call Format with "%6.2f", "%7.2f", "%8.2f", "%3d", "%4d" and "%5d". ClampToEarliest and CheckPeriod write the date edits with "%d" and "%lld". The shared header even says every displayed number goes through Format, which is no longer true. Nothing is broken, but a reader can't tell which path is meant, and the names don't help. "Fixed" and "Whole" read like types or rounding modes, not like "a number right-aligned in a width with blanks".

I'll rename the pair to PaddedDecimal and PaddedInteger and update the header comment to state the rule. Figures go through these. Format is for texts that hold a figure among other characters. Then every bare-figure Format call gets converted: here, and in the month model, the summary count, the daily graph's scale labels and the daily view. Calls like "(%3d日間)", "%.02f h/日" and "%6.2f /回" stay as Format, because the figure sits inside other text and splitting them would only add concatenation. I'm not adding a third helper, such as a printf wrapper with a fast path, because the two existing ones already reproduce "%*.*f" and "%*lld". At the same time Reach becomes TallyUpTo, since it returns the tally for a month after growing the list up to it. Its callers in Line, Session and CountMonths follow.

The mappings need care. "%d" means width 0, so PaddedInteger(value, 0). "%0.2f" and "%.02f" both mean width 0 with two decimals, so PaddedDecimal(total, 0, 2). The graph's "%.1f" becomes PaddedDecimal(2.5 * k, 0, 1). The year in CheckPeriod was printed with "%lld" from a long long, and PaddedInteger takes long long directly. The int arguments elsewhere just widen. When a value is wider than its field, the helper should fall back to printf's behaviour and not truncate. I still need to confirm that in RightAligned.

The rounding concern is real. PaddedDecimal's comment justifies exactness for floats times 100. Several new callers pass doubles, though: hours / count, total in the day table, run.hours and pause in the daily view, and 2.5 * k. There is also one decimal in the graph label, not two. The graph values are exact. For the others I need to check that the implementation still rounds the exact double the way the C formatter does, including ties, and doesn't lean on the float-only argument. If it doesn't hold, those call sites would drift by a digit on rare values. Negative figures are also worth a look for sign placement, though pause is clamped at zero.

The daily view parses row[3] and row[4] back with atof for the hours:minutes mode. That keeps working as long as the text is byte-identical, which is the whole goal.

A test should compare PaddedDecimal and PaddedInteger against Format across widths 0 through 8. It should cover values at exact ties such as 0.125 and 0.375, doubles that are not float-representable, negatives, zero, and values wider than the field. The one-decimal case needs coverage too. At a higher level, the day and month tables and their summaries, the clamped date edits and the graph labels should come out with exactly the same strings as before. So should CountMonths when the period has passed.